The render tool can turn a recording into audio, but it cannot give someone a link that opens the recording in the web page. Today a person who wants to share a take has to open it in the page and copy the link by hand. I want a `--link ADDRESS` mode that prints one line: the page's address, followed by the recording and the chosen scale, root, voice and speed. Opening that line should give back exactly the same file, because that makes sharing scriptable and easy to rely on. Bad requests should fail with one clear message and write nothing.

The tool's tests already drive the binary as a separate process through runTool and check the exit code, stdout and stderr. For hostile inputs they also check that the output folder is left as it was. A link mode fits that pattern. It writes no file and prints a single line to stdout, so the test can parse that line and check what it holds. Some of the settings (scale, root, voice, speed) are already tool options, and the link should carry them as well.

There are two link forms. The page now has a compact recording codec, exposed to the page through compact and expand entry points. That codec only accepts files that are exactly as the program writes them. So the tool's preferred output is "dc=2": the compact bytes are raw-deflated and base64url-encoded into r, and the settings are packed into one number s. Any line the compact form cannot express, such as a fractional time like 12.5, has to fall back to the older "dc=1" link. That form carries the whole file zlib-compressed in rec, with scale, root, voice, speed and grid given by name.

Input is not always canonical. A file with LF line ends should come back with CR LF, the way Save writes it. In that case the tool normalises the file and uses the compact form rather than falling back. Any "#…" already on the address must be replaced, not appended to. Some things have no meaning for a link: an OUT argument, options that shape OUT like --type or --normalize, an empty address such as "--link=", no input, or a missing file. Each of these should be refused with the error exit code, an empty stdout and exactly one line on stderr.

In the test I decode the link with zlib and my own base64url decoder, not the tool's own code. That way the test checks the bytes the page will actually receive. It inflates with windowBits -15 for the compact form and 15 for the older zlib form. It also checks that no bytes follow the stream. The compact bytes then go through expandCompactRecording, and the result must equal the example .sav files byte for byte. I use scale-run, tune and vowel-sweep from the examples folder. The packed settings number is worth pinning with an explicit formula. For pentatonic (3), A# (10), voice 2, no grid and speed 3.2 as step 22 of 41, s is (((3·12+10)·2+1)·2+0)·41+22. I also print each link's length, so I can see how long real links get.

A few other things need attention. The test binary now needs zlib and the CompactRecording header, so the test target's link line probably has to gain zlib; I need to look at the build files. The option parser has to accept both "--link X" and "--link=X", and -q has to be allowed alongside it. When the speed is given by name in the older form, it shows up as 15 for 1.5, which is probably tenths. I should confirm that against what the page expects.

The test should pin down several things. The exact prefix must be the address, then "#dc=2&r=". The output must be one trailing newline and nothing on stderr. The round trip must be exact for the examples, and LF files must come back with CR LF. The fallback form must carry every setting by name. After the refusals, the folder must still list only lf.sav and other.sav.